When saving the ratio settings fails, the warning always names alert.cfg, even when the file that failed is a different condition file such as Magic.cfg. The warning should name each file that could not be written and say why, including when another program changed it meanwhile.

Right now CDaySession::OpenRatioSettings collapses the engine's CSettingsResult into a bool: true unless the engine took the value and unsavedFiles is non-empty. So the window only learns that something failed. It then builds the path to alert.cfg under SysDir and runs WriteFailure on it. If Magic.cfg is the file that failed, the message names the wrong file and gives the wrong reason. The engine already lists the failed files, so the fix is to stop throwing that list away. The session should return unsavedFiles as a vector of strings, and return an empty vector when there is no ratio page, a settings dialog is already open, or the engine took nothing. I considered keeping the bool and adding a second accessor for the list, but one return value is simpler and keeps each call self-contained.

The window needs changes too. It should return early when the list is empty, and otherwise build one line per file. The engine marks a file that another program changed by appending "  (其他程序已修改)" to its name. I have to chop that suffix off before using the path, and give it its own reason instead of calling WriteFailure. The header comment also needs updating.

The test should block each file in turn by putting a folder at its path, as it already does for alert.cfg. For each case it should check that exactly one warning names the blocked file with the "folder takes its place" reason and does not mention the other file.